The warning message boxes get their window caption from a program name that is hard-coded inside the shared framework code. The same name is typed again in main for the Qt application name. The framework should not know which program it is part of. The program should supply its own name from its resources, once, and the message boxes and the application name should both use it. That way a rename happens in one place and the framework stays reusable.

Right now the default sink held by `CurrentSink()` is the public `ShowQtMessageBox`. That function builds a `QMessageBox` titled with `kProgramCaption`, a constant of "PraveltTest" that lives in the framework header. `main` separately calls `setApplicationName` with its own "PraveltTest" literal. So the framework carries the application's identity, and the name is duplicated. I could read `QApplication::applicationName()` at show time instead. That would tie the box caption to global Qt state, though, and make the dependency implicit.

I'd rather bind the caption explicitly. A public factory takes a caption string and returns a `MessageBoxSink` lambda that owns the moved caption. It forwards to a `ShowQtMessageBox(caption, text)` that now sits in the anonymous namespace. The modal-loop behaviour and the early return on `QuitRequested()` stay as they are. The default sink in `CurrentSink()` is built from that factory with an empty caption. Any box raised before the program installs its sink therefore has no caption, and I'll say so in the header comment.

In `main`, right after the `QApplication` is constructed, I set the application name from `res::kProgramName` and install the sink built from the same constant. That needs the MessageBox and Strings includes. `kProgramCaption` goes away, so any other users of it, or of the old public `ShowQtMessageBox` (tests restoring the real sink, probably), still need a look. A test should pin down that a sink made by the factory titles its box with the given caption. It should also check that `SetMessageBoxSink` still hands back the previous sink.